The filmstrip test declares every slot in its class and then defines each one again further down, so each test's name appears twice. The other form tests (list commands, AVI making, browsing) are moving to slots written inside the class, and this file should match them, so a test can be read in one place. The press table also lacks a plain left press on the next thumbnail from the middle entry. It covers the previous thumbnail that way but not the next one. The table should cover both directions.

Today FilmstripTest is declared near the top of the file with a private slots section. That section lists init, cleanup, the press table and its data function, and four single tests. Each body except cleanup's is then defined outside the class as a FilmstripTest:: member. The anonymous namespace holding Target and PressRow sits between the declaration and those definitions. This works, but every slot has to be kept in step in two places. It also differs from the neighbouring form tests, which are being rewritten to define their slots inline. I want this file to read the same way.

The plan is to drop the early declaration and write the class once, after the anonymous namespace. All bodies go inside the private slots section. The order matters. The inline bodies of pressesOnListAndThumbnails_data and pressesOnListAndThumbnails use PressRow and Target. Those names live at namespace scope, so they must be declared before the class. I also move the comment about the three pictures (p0.bmp to p2.bmp, 640 to 642 wide, all listed, none selected) onto the inline init. The comments above the other tests move with their slots. init and cleanup have to stay in the private slots section so QTest still calls them around each test function, and cleanup keeps resetting started. moc reads inline slot bodies without trouble. The QTEST_MAIN and the tst_filmstrip.moc include at the bottom stay as they are.

The bodies themselves should not change in behaviour, only in indentation. One line needs rewrapping. The started->write call for big.jpg in bigJpegShownReducedWithItsNaturalSize grows by one indent level, so I break it after the equals sign to keep the width. The EXIF byte string in that test must keep its explicit length of 36. Moving it must not touch its contents.

While the table is open, I want to fill a gap. The left-press rows test none-selected on next, first on previous, last on next, middle on selected, and middle on previous, which moves the selection from 1 to 0. No row tests a middle left press on next. I add a "middle, next, left" row: selected 1, target NextImage, selectedAfter 2, and no preview. It goes right after the middle-previous row so the two directions sit together. It uses the default left button, so it takes the plain mouseClick branch rather than the two-buttons path, which calls Next_image_MouseDown directly. Like every row, it also checks that no abort is requested.

nextFromSecondToLastShowsTheLast already clicks next from index 1 and checks the selection becomes 2 and the filmstrip widths update. The new row still earns its place. It puts that move beside the other press cases under the same three checks: list index, previewed file name, and no abort. The previewed name must come out empty, because a left press selects rather than previews. The single test still pins down the thumbnail widths and the filename label, which the table does not.

After the move, I need to confirm that the test binary still builds and that every data row name is unique. I also need to check that the test functions QTest discovers are the same set as before, plus the one new row. The rows whose expectations I keep should give the same results as they do today.